Two rough spots in the forwarding table on the General tab. When a cell is being edited, Tab past the last cell ends the edit, but the keyboard stays stuck in the table instead of moving on. An empty address or port cell shows nothing, so before anything is typed a user can't tell which cell is the host and which is the port. Tab and Shift+Tab out of the edges should move on to the neighbouring controls and keep what was typed. Empty address and port cells, and their editors, should say what they hold, dimmed but readable.

Today a cell being edited hands Tab and Shift+Tab to the next or previous cell that takes an edit, and what was typed is kept. At the edges, though, the edit simply ends and the table keeps the focus. The existing test even pins that down: after Tab on the second row's note it expects no cell to be edited and the table to still have focus. For someone working only from the keyboard, that is a dead end. They must press Tab again, or reach for the mouse, to get to the "+" button below. At the other edge, Shift+Tab before the first cell should go back to the control above, which is the icon pop-up.

I want to keep the table as a single Tab stop when nothing is being edited. Tab and Ctrl+Tab should leave it for newForwardingButton, and the arrow keys should still move between cells. I won't make Tab walk through every cell, as a plain item view would. That would trap the user in a table that can grow to many rows, and the arrows already do that job. So once the cell-to-cell stepping runs out, it should close the editor, commit what was typed, and hand focus on in the widget's tab chain. It should not just stop.

For the empty cells, I'd rather the model answer a placeholder role for the bind address, bind port, target address and target port columns. A delegate that hard-codes words per column is the other option, but then the painted cell and the editor could disagree. With the role, ForwardingCellDelegate can use the same answer in two places. When the display text is empty, initStyleOption paints it. createEditor sets it as the QLineEdit's placeholderText. The note column answers nothing, since a blank note needs no hint. The words are "Address", "Port", "Host" and "Host port", and they go through the project's localization like the other labels.

Dimming has an edge case. Rows can carry their own fill colour through fillColorRole, for example when validation marks them. Taking the palette's PlaceholderText as it is could then leave the word unreadable. So I pick the placeholder colour with readableColor against the cell's fill, or against Base when there is no fill, and keep it at the text contrast level. A filled cell must keep its value untouched, so the override returns early whenever the base class already produced text.

For the tests, the edge cases become a small table. Tab from row 1's note should end the edit and land on newForwardingButton. Shift+Tab from row 0's type column should land on iconPopUp. In both cases the bind port typed earlier must still be 2001. Next, with no editor open, both Tab and Ctrl+Tab from the table should reach the "+" button. Right from the bind address should keep focus in the table and move to the bind port column.

The placeholder test exposes the protected initStyleOption through a small subclass. For each column it clears row 0's cell and checks the option text and that the Text colour differs from the table's. Where row 1 has a value, it checks that value is shown instead; the bind address is empty there, so that check is skipped. It then opens the editor on the empty cell and checks its placeholderText. Finally it checks that the note column gives no placeholder at all.